During a match, F10 and the menu button do nothing useful. Outside a replay they only cancel the current input mode, and in a replay they do nothing at all. There is no in-game menu, no options window, no player rank board, and no replay control bar. Players cannot pause, quit, vote no contest or change settings mid-match. In a replay they cannot switch which player they are following.

These windows should work in play. Quitting and no contest should stay locked until every player has loaded. Each player gets a limited number of pauses. Option changes should be saved once the options window closes.

Right now the play screen's hotkey handler treats F10 and UI_REQUEST_MENU as a cancel. It calls CancelInputMode when not in a replay, then returns. ToggleWindow only knows the HUD-owned windows and the unit info window. So WINDOW_MENU, WINDOW_OPTIONS, WINDOW_RANKING and WINDOW_REPLAY fall into the default branch with nothing behind them. The four layouts (PLAY_MENU.DUI, PLAY_CONFIG.DUI, PLAY_PLAYER_RANK.DUI, UI_PLAY_REPLAY.DUI) are never loaded. The class already has the same load/release pattern for input, chat and HUD layouts, so I'll follow it: a load function that returns 0 on a missing layout and a release function.

I'll keep this state in its own section of the play screen class and put the code in a separate source file. The class is already large. The new section holds a window pointer and a CResource for each layout, plus a pause counter initialised to a per-match constant of three. LoadLayouts calls the new loader before the main panel and fails the whole load if it fails. The destructor releases alongside the chat layout. The replay control bar is only created in a replay.

The state changes elsewhere need hooks. After the UI dispatches input, a per-frame update closes whatever windows asked to close. It saves the options only once their window has closed, not on every slider move. F10 calls a toggle that opens the menu normally, or the control bar in a replay. The pause buttons resync when the pause game event arrives. Quit and no contest are disabled while a network game is waiting and re-enabled when play starts. Once the local player votes yes, the no-contest button is disabled. The rank board is rebuilt on reward grants, on player slot state changes, and whenever it is toggled. The replay key reader steps the followed player on Home and End. Page Up and Page Down speed handling stays as it is, though the control bar gets its own speed setter.

Tests should pin down these points:
- F10 opens and closes the menu outside a replay and the control bar inside one.
- The leave buttons stay disabled until the all-loaded event.
- The pause count starts at three.
- Options are written to the registry only after the window closes.

The lobby options test shows the same save-on-close behaviour, written to the registry under StreamVolume.